The device link code still lives in the flat `orvik` namespace and uses the old `C`-prefixed class names (`CFrameCutter`, `CReceiverThread`). The text codec helpers also sit directly in `orvik`. This is out of step with the layout the project is moving to, where each area has its own nested namespace and types carry no Hungarian prefix. The frame cutter, the receiver thread and the codec helpers should be reachable under their area namespaces with plain names. The unit tests, the fuzz target and the reference cutter used by the tests should follow, so the whole tree builds and behaves as before.

Right now the frame cutter is declared as `orvik::CFrameCutter`. Its out-of-line members `AlignToFrameStart`, `FindFrameEnd` and `Consume` are defined inside `namespace orvik`. The receiver thread is `orvik::CReceiverThread`, and it calls `DecodeByte(CodePage::Oem866, ...)` unqualified, because it shares the `orvik` namespace with the codec. The frame-cutter unit tests name `orvik::CFrameCutter` everywhere, including `orvik::CFrameCutter::kBufferSize` in the buffer-bound checks, and they build a `CReferenceFrameCutter` as the oracle.

What's needed is a naming and placement change, not a behaviour change. The cutter and the receiver move into `orvik::device` and drop the `C` prefix. The codec helpers move under `orvik::support`. I'll reopen the `.cpp` files as `namespace orvik::device` rather than adding a `using` in the library sources. That way the definitions really live in the new namespace and the closing comment matches. Inside the receiver, `FrameCutter()` and `&ReceiverThread::Run` then resolve without qualification. The codec call needs a look, since `DecodeByte` and `CodePage` are no longer in an enclosing namespace once they go to `orvik::support`. Probably it wants an explicit `support::` qualification or a using-declaration there. `CMessageContainer` keeps its name for now. I'm not widening the scope to the queue.

In the tests I'll spell out `orvik::device::FrameCutter` in full instead of relying on a using-directive. That keeps `kBufferSize` references unambiguous next to helpers like `Feed` and `FeedWhole`, which live in an anonymous namespace. The fuzz target and the receiver test do gain `using namespace orvik::device;`, mainly so the renamed reference cutter and other unqualified names resolve. I still qualify the cutter explicitly there for consistency. The reference cutter in `tests/support` becomes `ReferenceFrameCutter` to match the dropped prefix. Its header has to change along with every user.

One collision to watch: the receiver unit test fixture is already called `ReceiverThread`. Once the production class is `orvik::device::ReceiverThread`, and that file pulls in the namespace, the fixture name would be ambiguous. So the fixture becomes `ReceiverThreadTest`, and every `TEST_F` using it is renamed too. That also changes the gtest suite name, so any test filters in CI scripts that mention `ReceiverThread.` probably need updating. I'll check for them.

Edge cases are really about lookup. Unqualified calls that used to find codec functions through the shared `orvik` namespace are the risk. I'll grep for `DecodeByte`, `CodePage` and any remaining `CFrameCutter` or `CReceiverThread` across the tree, headers included. Where the fuzz target decodes, it will use `orvik::support::DecodeByte` with `orvik::support::CodePage::Oem866` written out. The lambda in `ReadAvailable` may get reflowed by the formatter after the rename. The slot-length truncation to `CMessageContainer::kMaxTextLength` must stay as it is.

The existing tests already pin down the behaviour, and I'm not changing any assertions, only names. These cover split frames, reads with no start byte leaving nothing held, runaway frames being dropped, long runs of start bytes, the longest frame that fits, and the randomized comparison against the reference across whole, byte-by-byte and chunked feeds. The same goes for the receiver tests on overlong replies and zero-byte reads, and for the fuzz target's held-bytes and buffer-bound checks. If all of them compile and pass unchanged, the move is faithful.